The actuator calibration intro page picks where Next goes by the pressure sensor flag (byte 0x82). When the device does not answer that read, the page uses a flag left over from an earlier read, so it can open the wrong page. Without an answer, Next should not choose a page.

Right now ReadUnits calls ReadMiscByte82Bit0 and then copies data().PressureSensorFlag into m_PressureSensorFlag, a plain uint8_t. A failed read leaves the shared data as it was, so the copy may hold an earlier answer. For example, an old read found no sensor and the device has one now. OnNext then routes by that stale value. I'm making the member a std::optional<uint8_t>. It is filled by a small readPressureSensorFlag helper that takes the answered flag from ReadMiscByte82Bit0 and stores nullopt when there is no reply. Both ReadUnits and OnNext can share that helper. pressureSensor() keeps its bool meaning through value_or(0).

In OnNext, a missing flag gets one more read. If that also gets no answer, Next logs that the flag was not answered and returns before killTimer, so the page and its strip timer keep running. A test should cover three cases: lost when shown but answered at Next, once with a sensor (CCalib_Actuator) and once without (CPressureDisablePage). The third is lost both times, and then the intro stays, its timer is still armed, and the log line appears.